The script loader keeps its own low-level file-reading loop, while the store reads its small files through a stream. That stream turns a read error into an early end, so the data passes as short or empty, and it reads a file without end, such as a device, for ever. I want every file read in the platform layer to go through one shared reader. Read failures must always be reported, and reading must stop once a file passes the caller's size limit. The script loader's messages should stay the same.

Today `InputScript::load` opens the path itself and uses `fstat` to reject a folder with "it is a folder". It reads in 64 KiB chunks, retries on EINTR, and turns any other read error into "cannot read <path>: <reason>". Once the text passes `kLargestScript`, 16 MiB, it stops with "is too large for a script". `readStoredFile` already does nearly the same loop for the store. The store's `readSmallFile`, which still uses `std::ifstream`, is the one with the real flaw. The right fix is to give `readStoredFile` a limit and have every caller use it, not copy this loader's loop a third time.

The limit works like this: `readStoredFile` keeps reading while the bytes held are at or under `limit`. A too-large or endless file therefore ends with more than `limit` bytes, and the caller tests `size() > limit`, as the loader already does. The default limit is the largest `size_t`, so existing callers behave as before.

The folder case moves from `fstat` to errno. The shared reader reports Failed with EISDIR for a folder, so I map EISDIR back to "it is a folder" and keep the message. A missing file comes back as Missing, not Failed. I treat any result other than Read as "cannot read" and take `strerror(errno)` for the reason. That relies on errno still holding the open failure, which I should confirm. The fcntl, stat and unistd includes go.

Tests should pin down four things: a folder gives "it is a folder", a missing path gives the system's reason, a file over 16 MiB is called too large, and a script of exactly 16 MiB still parses.